The troubleshooting device controller, like several preference panes, hand-writes action dispatch twice: one if/else chain in tryToPerform and a separate boolean expression in respondsToAction. The two lists can drift apart, so a control might be reported as handled and then do nothing, or the reverse. It also walks the preference tree by chaining sub("preferences")->sub("devices") inline, with its own null check. I want each action listed once so both questions always agree. I also want the devices branch resolved the same way the other panes resolve their branches.

Today tryToPerform compares the action string against kPlaySound, kNoSound, kSwitchMode, kVolumeChanged, kDeviceSelectionChanged and kGoToDiagnostics, and calls the matching method with the sender. respondsToAction repeats the same six names as an OR chain. Nothing ties the two together, and the other controllers (alerts/sounds, privacy, devices) have the same duplication; the devices pane even uses an X-macro to keep its copies in step. I'm adding a shared ActionTable in app/base that maps names to member functions. This controller only needs a static actions() returning a table of the six pairs. One table is the single source of truth, plain data instead of a macro, and readable. The header has to declare actions() and drop the two overrides. I still need to check that the base class routes tryToPerform and respondsToAction through actions(). I also need to check that the table accepts methods both with and without a sender, since the alerts pane's chooseSoundFile takes no argument.

devicesBlock now guards on getPreferenceSettings() being null and then chains sub calls. I'm replacing the chain with SettingBranch::preferences("devices").make(...) from SettingPath, the same helper the other panes adopt. I'm dropping the explicit settings null check, so make probably has to return nullptr for a null root. That needs confirming, or the early exit changes behaviour.

A test should dispatch each of the six names and assert that the right method runs. It should check that an unknown name returns false from both entry points, and that respondsToAction matches tryToPerform for every entry. For devicesBlock, it should check that a missing phone service or missing preference settings gives nullptr, and that otherwise the result is the same block the old chain returned.